Simple patterns such as "[aeiou]" or "(\d+)", a single character test or a greedy run of one wrapped only in captures, still go through the general backtracking search. Searching and replacing with them over large inputs is slower than it needs to be. They should be fast, with unchanged results.

Today TProgram carries hints for the searcher: anchored, requiredLiteral, minLength and the first-character set. The matcher still runs the full backtracking machinery for every start position, even when the whole program is a few Saves, one Char/Class test, perhaps its GreedyStar repeat, more Saves and Match. For that shape no backtracking can change the answer. The first position whose character passes the test starts the match, and a greedy run ends at the first character that fails. So I record singleRun, the pc of the test in runTest, and runRepeats. The compiler detects the shape after the first set is computed. It checks that the GreedyStar body repeats exactly the same test, comparing op, a and b.

Search then takes the shortcut, filtering candidates with MayStartWith before the test. Saves before the test take the start position and Saves after it take the end. The matcher writes captures directly and leaves its own state alone. Tests should cover a bare class, a captured greedy run, a run ending at the end of the input, no match, and repeated ExecNext calls and Replace over many matches, so the captures and offsets come out right. Speeding up UTF-8 decoding and avoiding the input copy in Replace belong to the same effort.